Under the Editor's rules, loading a stage can hang. If a window needs repainting during the read, the wait never ends, even after the loader thread has finished, and the windows stay unpainted. The wait should always end when the read ends, and windows should keep painting.

LoadStage waits on thLoad with a PeekMessageA loop. Under the Editor's rules it drops every message except WM_QUIT, and that includes WM_PAINT. A dropped paint request leaves the region invalid, so Windows hands back WM_PAINT again at once. The inner while loop then never drains, never reaches MsgWaitForMultipleObjects and never learns that the thread has ended. A message that keeps coming back, such as a recurring timer, can probably hold the wait under the Game's rules too. I don't want to just stop dropping messages in the Editor, because that would break its rule that input during a read is ignored.

I will move the wait into WaitForLoader and make two changes. First, WM_PAINT is always translated and dispatched, so it validates and stops recurring, and the windows stay painted. Second, after every message I check the thread with a zero-timeout WaitForSingleObject, and I return as soon as it has ended. WM_QUIT still stops the thread and makes LoadStage answer 0. The exit on MsgWaitForMultipleObjects returning anything other than WAIT_OBJECT_0 + 1 stays as before. The header comments need to say that paint requests are handled and that the wait ends with the thread whatever messages are pending. Tests should cover these cases. An Editor load with an invalidated window returns and repaints. A load with a running timer finishes. WM_QUIT during a read still answers 0.